In the data grid, Ctrl+End on a sorted record set that has loaded only its first rows stops at the last loaded row. It should go to the true last row of the whole set. Users expect Ctrl+End to reach the end of the data, not the end of a partial page.

The model behind the grid now shows a sorted set lazily. It reports only the rows collected so far, and it answers canFetchMore/fetchMore so the view can pull in the rest when it scrolls to their end. Ctrl+End goes through QTableView::moveCursor with MoveEnd, and that uses the model's current row count. So the cursor lands on the last row fetched so far, not on the last row of the set. Scrolling fetches more rows, but a single keystroke does not.

I will override moveCursor in DataGrid and declare the override in the header. For MoveEnd with Control held, it calls fetchMore when canFetchMore is true, then hands off to the base class. The base class then sees the full row count, plus the new-row line that appears once the set is complete. Doing this in the view keeps the model's fetch rules in one place. canFetchMore already returns false while a row holds pending edits or a fetch is running, so Ctrl+End during an edit just moves within the shown rows. Plain End without Control moves within the current row, so I leave it alone. A test should sort the set, check that it shows kFirst rows, press Ctrl+End, and expect the current index to be on the last data row or the new-row line.